A fix marked "---" in the tag column is stored as untagged by writing a sentinel into its 8-bit tag. That sentinel is itself an ordinary tag value, so fixes that really carry that tag (probably 45, judging by the tag tests) are treated as untagged. They vanish from the tag list and cannot be selected by tag. Untagged fixes and every real tag from 0 to 255 should be kept apart. A fix read as untagged should become tagged again when a later tag field holds a number.

Today ApplyTagField takes only the tag byte. It stores kNoTag for "---" and otherwise reads the low eight bits of the leading number, skipping one or two leading minus signs. Any other shape leaves the byte untouched. ShowRangeAndTags then compares record.tag against kNoTag to decide whether a fix has a tag, and the tag filter matches on record.tag alone. Because kNoTag lies inside the range a real tag can take, one genuine tag can never be told apart from "no tag". The sentinel carries two meanings, and that is the bug.

I don't want to widen the tag type or pick a different sentinel. Either way one value stays reserved, or every place that formats or compares the tag has to change. Instead ApplyTagField will take the whole FixRecord and set a separate untagged flag next to the tag. For "---" it still writes kNoTag, so older readers of tag see the same value, and it sets the flag. The three numeric shapes all reduce to "parse from offset 0, 1 or 2", so I'll compute the offset once, parse, and clear the flag. That clearing matters because a later tag field in the same record must undo an earlier "---". The unrecognised shape keeps its current behaviour and leaves both tag and flag alone, so it returns early. FixRecord needs the new field, probably defaulting to false.

Both callers, the GGA and RMC parsers, pass the record instead of record.tag. ShowRangeAndTags should skip records by the flag, with its last-tag tracker held in an int starting at -1 so no real tag matches the start value. SelectByTag must exclude untagged records explicitly. Tests should pin down the flag for every tag shape, the "---" then "-45" sequence, and that tag 45 lists normally among untagged fixes.